The download window gives the user no way to limit the video quality of a batch. Every batch takes whatever the site offers at its highest, which wastes time and disk when a lower resolution is enough. The window, on both Windows and Linux, should offer a drop-down under the progress row. Its first entry is "最高画质" (no limit), followed by 1080P, 720P, 480P and 360P, and the first entry is selected at start. When the user clicks Start, the batch picks its streams no higher than the chosen quality.

The Win32 window builds each control from the shared kControls table. controlClass maps each ControlKind to a window class and styles, placeControls sizes each control from its Place scaled for the DPI, and handleCommand starts a batch on BN_CLICKED by calling startBatch with source_ unchanged. The shared layout now has a fourteenth control of a new kind, choice, with Choice::quality as its content. It also provides qualityItems() and withQuality(). The Win32 side must handle all three of these or it falls behind the Qt window, which already builds a QComboBox and reads currentIndex on click.

For the class, I'll use WC_COMBOBOXW with CBS_DROPDOWNLIST, so the user can only pick and not type. I'll add WS_TABSTOP because the table order is the tab order, and WS_VSCROLL for the list. In the constructor, after the controls are made, I fill the combo box with CB_ADDSTRING from qualityItems(), converting each UTF-8 text with wideFromUtf8. The converted string only lives for the call, which is fine because the combo box copies it. Then CB_SETCURSEL 0 selects the no-ceiling item, as the layout promises.

The Win32 combo box has a catch that Qt does not. The window height given to a drop-down list includes its dropped list, not just the field. Sizing it to place.height would leave a list with no room to open. In placeControls I multiply the height by the item count plus one for choice controls, and leave every other kind at one row. I'd rather derive this from qualityItems() than hard-code six. A note in the code should say why the height is larger.

On click, I read CB_GETCURSEL and pass source_ through withQuality. CB_GETCURSEL can return CB_ERR (-1), and the cast to size_t turns that into a huge index. withQuality already treats any index past the list as no ceiling, so that case falls back to the highest quality rather than reading out of bounds. I'll rely on that instead of adding a separate check. The Qt test pins the geometry, the five item texts and the initial index, and runs a batch under a chosen ceiling. A Win32 test, if one exists, should probably check the same item list, selection 0, and that the dropped height exceeds the field height.